The link status line on test pages always has room for exactly two lines of text. In a narrow column, such as the Talix PC test page's left column, it forces the column wider than its controls. Pages with little width should be able to give the line more lines instead, so the column keeps its natural width.

Today the constructor fixes lblLink's height at twice the bold font's line spacing. FitLinkLine hardcodes lines = 2 and searches for the least width in which each of VKLinkView::LineTexts() fits in two lines. Where the line sits in a narrow column, as in TFormTalixPCTest1's left column, that least width is wider than the column's controls, so the column widens. The count of lines is the real variable here, so I make it a member, m_linkLines, defaulting to 2, and add a protected setter. The setter clamps the count to at least 1, sets the fixed height from the count, and refits the width. FitLinkLine reads the member instead of the constant.

The height now uses lblLink->font() rather than the local bold font. I need to check those match, probably because bold is set on the label just before. The constructor calls the setter with the default. The Talix page calls it with 4 before adding the label. A test should check the label's height equals the count times the line spacing, that the fitted width shrinks as the count grows, that a count below 1 becomes 1, and that VKLanguage still refits using the set count.